When a menu command throws an error it does not handle, the failure escapes into the Qt event loop and can take the whole program down. A failed menu command should only end that one command. The user should see what went wrong, and the window should be put back in order first, with its sheets drawn again. Menu clicks should then act like the other guarded user actions.

Today MenuTree::onClick connects the action's triggered signal to a lambda that calls the command directly. Anything thrown inside it passes into the event loop unguarded. The same holds for rows added with addRows, which probably end up going through onClick. Elsewhere, grid events and event filters are being routed through the shared command guard with a recovery function, qd::core::failedCommandRecovery. The menus should use that same mechanism rather than each caller wrapping its own commands in try/catch, which would be easy to forget.

My plan is to give MenuTree a stored recovery callback, m_recover, set through setRecovery. onClick will capture this and call runGuarded(command, m_recover). It reads m_recover when the command runs, not when onClick is called, so a recovery set after the menus are built still applies. That capture relies on the tree outliving its actions. Owners still need to call setRecovery. If no recovery is set, the guard should presumably just show the failure. A test should make click run a command that throws, then check that the recovery runs before the failure is shown and that the program keeps going.